Creating and renaming registry keys from the tree is done directly inside the main form's handlers: they open the registry, pick names, move keys and choose which error text to show, all mixed with tree-node updates. Because of that, these edits can't be reused by other parts of the app or tested without the form. I want the registry work for "new key" and "rename key" to live outside the form, with the form only updating the tree and reporting. Users must still see the same messages, with the same message-versus-error distinction, and nothing else about the tree should change.

Right now `TfrmMain::NewKey` builds a `TRegistry`, sets its root through a local `RootHandle` cast, asks `TCommonLogic::NewKeyName` for a free name, calls `CreateKey`, shows an error and returns if that fails, and closes the key before adding the child node. `RenameKey` does more of the same in the form. It refuses with a plain message when the target already exists. It shows an error when the source is gone. It calls `MoveKey` on the `ApiKeyPath` forms of both paths, then checks that the new key exists. The form decides both what goes wrong and how it is shown, so none of it can run without a UI. The delete paths in the other form file are being moved the same way, so these two handlers should follow.

I am moving the registry steps into `RegEdits::NewKey` and `RegEdits::RenameKey`, which take a root and paths and report problems by throwing. A failed edit throws `ERegEditFailed` and a refusal throws `ERegEditRefused`, each carrying the finished message text. The form catches them and picks `ShowErrorText` or `ShowMessageText`, so the user-visible split between "refused" and "failed" stays as it is. I considered returning a bool or status code, but the form would then need to know which text goes with which failure. An exception that carries its text keeps the wording in one place next to the registry call. The new-value texts move there too. `NewKey` returns the chosen name, and the form still builds `path + "\\" + name` for the node.

Catch order matters. The specific catches have to come before `catch (const Exception&)`, or the generic "An exception occurred…" wrapper would swallow them. In `RenameKey` I am also moving `return false` out of the last catch to after the try block, so that every catch path, including the two new ones, reports that the node keeps its old name. In `NewKey` the failure is thrown before `ExpansionGuard` is set, so the new catch does not need to reset it. The `Exception` catch still does.

There are some edge cases. The existence checks in the module prefix a backslash to the `ApiKeyPath` form, so they probably behave the same whatever leading backslashes the node path has. The old code passed the raw node path. The "already exists" text now takes the key name from the old path instead of `Node->GetText()`. At the time of the edited event these are probably the same, but I should check that. The module only sets the root when it is not `RegRoot::None`. I am also dropping the explicit `CloseKey`, which assumes the object's destructor releases the key.

The form file needs the new header. Its local `RootHandle` helper is probably no longer used in these two handlers, but other uses in the file still need a look. Tests should pin down four things. `NewKey` returns a name whose key then exists under the parent. `RenameKey` throws the refusal type when the target exists and leaves the source untouched. It throws the failure type with the old path in the text when the source is missing. A successful rename leaves only the new key with the old contents.